The revert-window tests carry their own private routine for clicking a tab by its localized title. Another fixture has a near copy of the same tab-bar walk, so the loop, the event settling and the "no tab" failure message live in more than one place and can drift apart. The same tests also spell out the conversion from a localization key to a Qt string by hand at every menu choice. I want one shared way to click a tab by title that every GUI test can use, with the tests reading simply and behaving exactly as they do now.

Today this fixture has a static `clickTab(QTabWidget&, const char* key)`. It turns the key into a title with `QString::fromStdString(localized(key))`, walks `tabs.tabBar()` comparing each `tabText(i)` to that title, clicks the centre of the matching `tabRect`, settles events and returns. If nothing matches it reports `ADD_FAILURE() << "no tab " << key`. Another fixture has a QString-taking copy of the same loop plus a key overload that forwards to it. Two copies of a helper that drives real mouse clicks is the problem: a fix to one, for example how events settle after the click, would not reach the other.

I am moving the QString version into the shared test helper header, next to helpers like `bookInQuickEntry`, as an inline function in the `test` namespace. That header needs `<QTabBar>` and `<QTabWidget>` for it. I am also including `platform/gui/localized_text.h` there so tests that use the header can reach `localizedText` directly instead of building the QString from `localized` by hand. The shared helper takes a title, not a key. Resolving the key is a localization matter that belongs to the caller, and a title-based helper also works for tabs whose text is not looked up by key.

In this file I am deleting the fixture's own `clickTab` and passing `localizedText("...")` at each call: the budget side tab, the classic layout's account, transaction and expense tabs, and the recurring and transactions buttons on the lists widget. The unqualified `clickTab` calls then have to resolve to the shared helper. That works only if the fixture sits in, or pulls in, the `test` namespace. I still need to check that before relying on it. Otherwise the calls must be qualified. The other fixture keeps a thin `clickTab(QTabWidget&, const char*)` wrapper that calls `test::clickTab(tabs, localizedText(key))`, so its call sites stay as they are. I am not adding that wrapper here, because explicit titles read fine. The `choose(...)` calls for the revert, classic layout and new budget menu items switch to `localizedText` in the same way, so the whole file uses one spelling.

One behavioural difference matters. The failure message used to print the raw key and will now print the localized title, via `title.toStdString()`. When a tab is missing, the message shows what was actually compared against the tab bar. Under a non-English locale that is less greppable than the key, but it is more honest about the mismatch. Matching is still exact string equality on `tabText`, so a title carrying an accelerator ampersand or trailing whitespace still won't match. That is unchanged.

I also have to confirm that `localizedText(key)` returns the same QString that `QString::fromStdString(localized(key))` produced. If it does not, every tab lookup and menu choice here fails. The easiest check is that it is defined in terms of `localized`. The `ClassicLayout` and the transaction lists are passed where a `QTabWidget&` is expected, so they must still derive from `QTabWidget` for the shared signature to bind.

No new test is needed. The existing revert tests already exercise every tab click, and any lookup regression surfaces as an `ADD_FAILURE`. What I want to see is both fixtures still passing, with no "no tab" failures, and with the unedited-document expectation after the classic layout browsing still holding.